The two file implementations, File32 and File64, each carry their own identical copies of the fixed-width number writers and of the 16-, 32- and 64-bit readers. Every copy packs or unpacks little-endian bytes around the class's own Put and Get. Keeping several copies in step is error-prone. Each piece of shared logic should exist once, for both kinds of file. The one real difference must be kept exactly, because existing stored data depends on it: whether 8- and 24-bit values read back sign-extended.

Right now the base File class declares every Write and Read width as pure virtual. File32 and File64 implement all of them the same way: a small byte buffer, toLittleEndian or fromLittleEndian, then the private Put or Get. The only differences are in Read8 and Read24. File32 returns them unsigned. File64 sign-extends them, Read8 through int8_t and Read24 by shifting up and back down. Read16 and Read32 are already the same in both classes. File64::ReadLoc also unpacks eight bytes by hand.

I plan to make Put and Get protected pure virtuals in File, which the two subclasses override. On top of them, File gets PutNumber and GetNumber, which handle the low n bytes little-endian and leave v untouched on failure. The writers become inline non-virtual calls to PutNumber. Read16, Read32 and Read64 become non-virtual methods in File. Read8 and Read24 stay virtual, and File gets a comment saying why. A template or mixin could remove the duplication too, but a protected byte primitive in the base class is simpler and matches the Put/Get split that already exists. File64::ReadLoc can then read one 64-bit number and split it into the low and high 32 bits.

Some things need care. The 8-byte buffer must fit n of up to 8. Read16 must still sign-extend through int16_t, and Read32 must still go through uint32_t to int32_t. Tests should round-trip every width on both classes and check the sign behaviour at the boundaries, for example 0xFF and 0x800000. They should also check that a short read returns true and leaves the target unchanged.